The Experiment menu has no way to measure directly on the plot. Students want to switch a measuring layer on and off over the oscillation figure, and that layer should keep up with the trace as runs go on and redraws happen. While the layer is off, the plot should look and behave exactly as it does today.

Today createMenus in Form1 builds the Experiment menu. It includes "Развёртка колебаний" and then "Проверь себя…", and each item is wired through connect to a matching _Click slot. I want a checkable item "Измерения" placed between those two. I connect it on QAction::toggled, not triggered, so the handler also runs when the check state is set in code. The handler, mnuExperimentMeasure_Click, reads isChecked to decide what to do. It lives in its own source file next to the MeasureOverlay over Picture1.

I create the overlay lazily, the first time the item is turned on. That way a user who never opens it gets the untouched plot, with no extra widget and no signal load. Once the overlay exists, stepTaken, runEnded and redrawn are connected to it only once, and later toggles just call setActive. Turning the item off before it was ever on does nothing. The header needs a forward declaration, the action pointer, measure_, and an accessor for tests.

The snapping and crossing counts should run on a trace clipped near the pointer or near the counting line, so they stay fast on long runs. Tests should pin down that the clipped results equal the whole-trace results exactly, including near nodes and at touches.